An OCPP 2.0.1 DataTransfer whose `data` member holds a value is rejected today. The schema gives `data` no type, and the walker treats a member without a `type` as a broken definition. The schema means any JSON value is allowed, so such a value should pass through unchanged, in requests and in answers.

Right now `Walker::Member` returns a Definition fault ("Field 'type' is not specified for member %s in definition file") whenever the member's definition object has no `type` key. DataTransfer's `data` schema is written exactly that way, meaning "anything". So every DataTransfer that carries data fails. I don't want to make up a type for it or to walk arbitrary nested values through the typed paths. The simpler fit is to copy the value across whole, and that only makes sense when both the input and the output are JSON.

So I'm adding two virtual hooks whose defaults return false. `WalkValue::Any` hands back the input value as a `Json::Value`. `WalkSink::PutAny` writes one under the member name. The JSON value and the JSON sink override them to copy. Any other input or output keeps the old Definition fault. A test should send objects, arrays, strings, numbers, booleans and null as `data` in both directions and check that each comes back unchanged with no strict-validation failure.